When saving a bank descriptor fails, the error thrown today carries no cause. A failed close surfaces as a bare cannot-write error, and a failed replacement as a bare cannot-open error. Whatever later reports the failure therefore cannot tell the user why the save failed, for example that the disk is full or that a file-size limit was hit. The failures should carry the system's reason so it can be reported.

In qf6_BankDescriptor::Write, the text goes to a temp file through q_stream. Then replace_file_safely moves it over descriptorFile. Today a nonzero OSErr from out.close() becomes a plain q_io_cannotwrite, and the int result of replace_file_safely is folded into a bool `replaced`. The error number is lost at both points. The fix keeps both codes. I bind the OSErr from close in an if-initializer, map it through ErrnoFromOSErr from platform/base/MacErrors.h, and pass it to q_io_cannotwrite. I store the replacement result as an int, replaceError, and throw q_io_cannotopenfile(replaceError) when it is nonzero. Exceptions carrying an errno, rather than an OSErr, match how qf6_File::SaveContainer and q_stream::open now behave. It also lets callers format a single errno-based cause, whatever the failure.

Control flow stays as it is. The temp file is removed on both paths, and file and removedFiles are updated only after a successful replace. Probably q_io_cannotopenfile is still the wrong type for a failed replace, since SaveContainer throws q_io_cannotreplace, but I keep the existing type here. Tests should check two things. A failing close should yield q_io_cannotwrite whose error() is ENOSPC for dskFulErr. A failing replace should propagate the exact errno from replace_file_safely.